Any code can currently write a line's decision (its type, layout mark, paragraph end or outline) through public setters on PreHTML. That lets detectors bypass the arbiter. Writing a decision should be limited to the arbiter and to the measure step, which records the marks a line shows on itself. The rest of the code, tests included, should keep working.

Today LineAnalyser::WriteMarks goes through each measured mark and calls line_.RecordMark. For a mark whose verb is LayoutVerb::None it records a verdict that ends the paragraph. Otherwise it records a layout verdict with the mark's verb, strength and rule. Once PreHTML::Apply and Record require a DecisionKey, that member call no longer compiles. The public setters (SetLineType, ProposeLayout, KeepAsLaidOut, RunIntoText) also go away. I could make LineAnalyser a friend of the key, but that would hand the whole analyser the right to write any decision.

Instead I'm adding a narrow free function, RecordMeasuredMark, as the key's one measure-side friend. It takes the line and the verdict and records with a fresh DecisionKey(). It asserts that the verdict neither keeps the line laid out (LayoutVerb::Keep) nor types it, because the measure never settles those. I still need to check that PreHTML::Record is reachable with the key. The tests should switch to helpers that go through DecisionKeyForTests. A test should confirm that the marks recorded by WriteMarks are unchanged.